The test for synchronous versus event-driven RPDO takeover only exercises the first RPDO, at its slot in RxPdoBufferB and with a COB-ID in the default range for that PDO. A mistake that ties transmission-type handling or the SYNC takeover to the first PDO, or to its default identifier, would go unnoticed. The test should cover a second RPDO, configured through its own communication object with a COB-ID different from its default. That way each RPDO is shown to buffer and take over its data on its own.

Right now the SynchronousRpdoTakenOverAtTheSync test works through SDO writes on 0x60A. For each row it disables RPDO 1 by writing COB-ID 0x8000020A to 0x1400 sub 1. It sets the transmission type at 0x1400 sub 2, re-enables it with 0x20A, goes operational and sends a frame on 0x20A. It then checks RxPdoBufferB[0]: the flag after the frame, then the flag and data bytes 1 and 8 after the next pass, which brings the SYNC. The rows cover FE as event-driven, 01, F0 and FC as synchronous, and F1 as reserved and ignored.

Because everything sits at PDO index 0, a hard-coded first slot in the SYNC takeover or the transmission-type lookup would still pass. I am moving the test to RPDO 2. It is configured through 0x1401 sub 1 and sub 2, disabled with 0x80000281 and re-enabled with 0x281, and the frame is sent on 0x281. The expectations then read RxPdoBufferB[1]. I pick 0x281 rather than a value near 0x30A so that the identifier clearly comes from the written COB-ID and not from a default. The leading comment changes to say RPDO 2. The row table stays the same, since the behaviour per transmission type should not depend on the PDO number.

The test should pin down several things for RPDO 2. For FE the flag is raised right after the frame and stays raised. For each synchronous type it is raised on receipt and cleared at the SYNC, with bytes 1 and 8 carrying 0x11 and 0x88. For F1 nothing arrives and the slot stays zero. If RPDO 2 fails where RPDO 1 passed, the indexing in the PDO code probably needs a look.